The compatibility header currently holds the device-pixel drawing fast paths as well as the version shims: the whole-pixel blit, the row blend that matches JUCE's blend, transformed image drawing, and path fills across a clip of rectangles. These fast paths are renderer work, not compatibility shims. They should live on their own so the compat layer stays narrow and readers can find and test them apart from it.

Right now DeviceImage::draw and drawRendered call cmz::compat::drawImageAtDevicePixel. So do DropShadowCache, LayerCache, PatchedPicture (which also uses cmz::compat::blendRow) and the particle glow's blurred path pair. The compat header declares all of these next to splitAtWholePixels and deviceViewOf. The <vector> and <initializer_list> includes there exist only for fillPathsAcrossClip. I'll move the four blit routines into their own gui/DeviceBlits.h under a deviceblit namespace. Each caller then includes that header and uses the new qualifier, and GuiCompat.h loses the moved declarations and the two includes.

I'm not adding a forwarding alias in cmz::compat. Keeping the old names would only blur which layer owns what. The set of callers is small enough to change in one go. Callers like DeviceImage still include GuiCompat.h, because they probably still use splitAtWholePixels. I'll need to check whether the moved implementations depend on deviceViewOf, in which case DeviceBlits has to pull in the compat header. Behaviour must not change, including defaults such as imageIsOpaque being false. So the existing blit tests move with the code: pixel-for-pixel parity with JUCE's blend, blits through many rectangles, transformed draws, and refusal on a non-rectangle clip. They only change which header and namespace they use.